Refresh List is meant to keep the list the user is looking at while servers answer again, but two things still jolt it. When a server's answer moves it into another group, its row reappears there unselected, so the selection is lost. When the refresh ends and rows of servers that never answered are deleted, the view scrolls away from the row that was at the top. Both should stay as they were.

Right now RewriteWaitingRow handles a row whose answer names a different group by hiding and detaching the old node, then filing a fresh row in the new group with InsertServerNode. The new node knows nothing about the selection, so if the moved row was the selected one, the selection simply disappears. I'll check whether the node is the selected row before it is detached, by comparing NodeFromRow(GetSelectedRow()) against it. After the insert, I'll take the row of group->m_listChildren.back() as the new row and give it LVIS_SELECTED | LVIS_FOCUSED. That assumes InsertServerNode appends the node at the end of the group, which I should confirm. The row can also come back as -1, for example when the group is collapsed, so I guard against that.

In EndKeepingRows, DeleteNodes removes the unanswered rows that are not favourites. When rows above the view go, the top index shifts. I'll record GetTopIndex() before the deletion and then Scroll by the difference times GetRowHeight(), the same way Resort keeps the top.

The new browser test should check three things: the selected node is still selected after Refresh List, the top row has not moved, and the dimmed count never rises and ends at one.